The quarter turn of a photo's picture lives as a free helper among the frame's picture commands, while it acts wholly on a cropped photo's own picture, turn and crop. The turn should be something the cropped photo does itself. Clearing, saving and colour adjustment keep working unchanged.

Today QuarterTurnPhoto takes a TdtpCropBitmap and does everything itself. It skips a photo with no picture and records a TPictureChange so the turn is one undo step. It copies the bitmap, turns it right by 90, and advances ImageRotate through 0, 90, 180, 270 and back to 0. Then it resets the crop to GetDefaultCropRect, regenerates and signals a change. Every part of that is the photo's own state, so it belongs on TdtpCropBitmap as QuarterTurn. I'll move the body there with the same steps and drop the free function, its forward declaration and the bitmaputils include. The header comment will point readers to the new method.

The photo frame's turn button now calls s->QuarterTurn() inside the same Apply. The quarter-turn test goes out of the photo-edit suite. A test of the method should still check the 0-to-360 wraparound, the pixel positions after each turn, the default crop after a turn, and that one undo reverses one turn.